The phone probe and the net probe each build their own timed big screen, start the relay child and wait for it to link, each in its own way. The copies have already drifted in how they report failure. Both probes should bring up the screen and relay the same way and fail with the same message. The phone probe must still wait for the relay to print its judge link before it goes on.

Right now runProbe here makes a TimedScreen and returns 1 if it cannot listen as "tamselphoneprobe". It then starts a QProcess relay through startRelayChild. It waits up to 10000 ms for a greeting and for a newline in the relay's stdout, and on a timeout it calls fail() with "the relay did not link to the big screen". The net probe does the same but waits only for a greeting, and reports a timeout with its own fprintf. I plan to move the screen, the relay and that start-and-wait step into a shared ProbedRelay next to TimedScreen. Its start takes the program name for the stderr message and an optional ready predicate that is checked along with greetings, so the whole step lives in one place.

The tricky part is ordering. The stdout connect has to be made on probed.relay before start runs, or the link line could be missed. That is why I keep relay as a reference and connect first, then pass relayOut.contains('\n') as the ready check. The shared helper prints its own error, so runProbe just returns 1 instead of calling fail(). I should still check whether fail() adds a prefix or other text that this path would now lose. A test should show that the link is parsed after start returns and that a relay that never links yields exit code 1.